When an "I" line asks the launcher to install a component, it copies the file into the Windows folder and then asks the system to register it. If the registration step cannot even be started, the user should be told so in a clear message and the launcher should end with a failure code; it should not carry on as if all went well. More generally, every path after the download (start a program, install a component, unknown mode) should leave at most one plain message that says what was done or why it failed, so users are never left guessing.

The system interface already reports through the boolean returned by registraComponente whether registration could be launched. The recording fake in the tests always returns true, so nothing ever exercises a registration that fails. The launcher code probably ignores that result or treats it as success. I want a failed launch to produce a message beginning "No se pudo iniciar el registro del componente" and exit code 1. The production side still needs a look to make sure it checks the return value and reports it that way.

In the fake, I give SistemaGrabado a public flag, registroArranca, which defaults to true, and have registraComponente return it. The test row turns it off when the Windows folder label is "sin registro". That keeps every existing row unchanged and adds one row for the new failure.

The current table has a bool column, aviso, that only tells whether the kAviso text appears. Separately, a block checks I rows with a non-zero code for a single message containing "Systemroot" or "No se pudo copiar". Adding a third kind of failure to that block would mean yet another ternary keyed on the folder label. Instead, I replace aviso with a mensaje column holding the expected start of the one message, or an empty string for none. Each row then states its own outcome, and a single check covers all of them. That check is that textos has size 0 when mensaje is empty and 1 otherwise, and that the first text starts with mensaje. It also makes the quiet paths explicit: a successful I install and an unknown mode such as X must print nothing. The old check never asserted that. The three-second duration check stays, but it is now keyed on mensaje equalling kAviso.

Two details of the existing setup break with the new row. The Windows folder is currently named from the label plus the code number. That only served to keep folders apart, and the labels are already distinct, so I use the label alone. The file-contents check expects "componente" when the code is 0 and the old "viejo\r\n" otherwise. For "sin registro" the code is 1, yet the copy succeeded before registration was attempted, so the new content must be there. The real reason the old file survives is the read-only folder, so I key that check on whether soloLectura is set. The check that only one comp.dll* file remains, meaning no leftover temporary file, still applies unchanged.

The new row has registrado true, with the path built from the launcher folder and comp.dll. That pins down that the registration call was made with the copied file's path even though it failed. iniciado is false and the code is 1. The other I rows keep their codes. The row with no Systemroot now carries the full sentence about the missing Windows folder variable as its expected message. The read-only row expects the message to start with "No se pudo copiar".

So the test pins down, for every path, the exit code, which calls reached the system, what the component file holds afterwards, and that there is exactly one message with the expected opening, or none. I also add a short comment above the message check stating that each path reports what it did or why it failed in one message.